With --trace, the validator traces plugin SDK calls by setting a process-wide journal observer in its entry point. Each check's session then resets the SDK and has to save and restore that observer. Tracing should instead be a property of each check's session, enabled from the validator options, so sessions stop depending on global state that survives their reset.

Today validateMain, when trace is set, installs a lambda on sdk().journal.observer that flushes stdout and prints each journal entry to stderr with its owner's name. Session::Fresh then has to copy that observer out, call sdk().reset(), and put it back, because the reset would otherwise drop it. The trace reaches every session only through this global. Session also wires logSink and errorSink by hand and clears them in its destructor.

Session now owns a Host, takes ValidatorOptions, and passes options.trace to the host. So validateMain no longer needs to touch the SDK at all. I drop the observer setup and the sdk_state.h include. The trace flag still has to reach the options each check receives, which I should confirm. The trace output format may change under Host::trace, and that needs a look. A test should confirm that --trace still prints plugin SDK calls during every check, including the fuzz discover and shrink sessions.